The View menu has toggles for time marks, route points and thermals, but there is no way to switch terrain relief shading on or off in the ground plan. Users want a checkable "Gelände" entry that flips relief, redraws, shows its tick state, and keeps that state between sessions.

BefehlAnwenden handles the view toggles by flipping a 0/1 member of CAnsicht and returning BefehlFolge::NeuZeichnen. BefehlMarkiert reports each toggle's checked state by comparing that member with 1. A new command id, Befehl::Gelaende, needs an entry in both places, or the menu item does nothing and never shows a tick. I copy the Thermiken pattern on a.gelaendeRelief exactly: the ternary flip and the ==1 check, so values read from settings stay within 0 and 1.

Redrawing is enough here. On each redraw the view calls GelaendeAnfordern, which probably re-reads terrain when a cached result does not match the current relief flag. ZeichneGelaende skips the relief in the ground plan when gelaendeRelief is 0. Other parts are already in place: the menu entry, reading and writing the setting, and the command id. A test should check that toggling twice returns gelaendeRelief to its start value, that each toggle returns NeuZeichnen, and that BefehlMarkiert follows the flag.